On sessions without an X server, such as Wayland, every hot key is treated as local today. A component marked Global only fires while our program is active, and nothing tells the user that it never really became system-wide. We want a global hot key to be held system-wide through the desktop's global-shortcuts portal when one is usable. When no portal is usable, the key should report plainly that it is unavailable and never fire. Local hot keys should keep working as before. Changing Global should re-take the combination in the new scope. The portal's later answer, bound or refused, should be reported as a state change.

Right now TSystemHotKey::Register has a single answer for the case where there is no X11 connection: it sets FState to THotKeyState::Local and returns. TVQHotKey passes only the key and the modifiers, so a global component and a local one look the same to it. On Wayland a "global" key silently becomes a local one. That is misleading, and it ignores the global-shortcuts portal many desktops now offer. TVQHotKey::SetGlobal only stores the flag, because on X the grab already serves both kinds and the dispatch checks Global at press time.

I'll give Register a scope argument, THotKeyScope::Program or System, and keep it in FScope. The X path stays as it is, since grabs serve both scopes. Without X there are three outcomes. A Program key stays Local. A System key goes Pending and calls ShortcutsPortal::Bind(this) when ShortcutsPortal::Usable(). Otherwise it goes Unavailable. The portal answers asynchronously, so its result comes back through PortalAnswered. That call updates FState and fires a state-change callback, and TVQHotKey turns the callback into OnStateChange under Application->Guard. PortalAnswered must ignore an answer that arrives after Unregister has reset the state to Idle. It should also stay silent when the state doesn't change. The portal needs the trigger in its own text form, so Trigger builds "CTRL+", "ALT+" and "SHIFT+" for the held modifiers, in that order, followed by the xkb keysym name. It returns an empty string if the keysym is unknown, and the portal side probably has to treat an empty trigger as a refusal; I still need to check that.

Unregister has to call ShortcutsPortal::Unbind, but only when a bind could have happened: no X connection, scope System, and a state that is neither Idle nor Unavailable. It also resets FScope to System along with the other fields. SetGlobal now re-registers when the key is held and TSystemHotKey::GlobalAvailable() is false, because off X the two scopes are held differently. On X re-registering would only cause needless ungrab and grab churn.

The existing test without system keys runs with no portal either. It should pin that SetGlobal(true) gives Unavailable and leaves HotKey unchanged. Ctrl+L must then not fire, and SetGlobal(false) must bring the state back to Local. The comment in that test claiming global keys are unavailable there goes away. The header's description of State has to list Pending and Unavailable and mention the portal.